Input listing only accepts .html and .htm files. Web crawls are usually kept as WARC or ARC archives, often gzipped, and today those are either skipped while walking a directory or rejected when named directly. They should be picked up as archive inputs, both by directory walks and as named paths. The rejection message should list every accepted kind.

Today `kind_of` returns `InputKind::Html` for an .html or .htm extension and nullopt for anything else. `walk` compares the result to Html and records the file only when it matches. `list_inputs` turns a nullopt for a non-directory path into "not an .html or .htm file". Now that the header has an `Archive` kind, `kind_of` has to recognise archive names. The obvious approach of adding extension checks next to the html one falls short, because names like crawl.warc.gz have two suffixes, and the archive tests show case-insensitivity and .warc.wet.gz being excluded. So I'll defer to `archive::is_archive_name(name)` and keep one definition of what counts as an archive. The check goes after the html test, and it only runs once the name has a dot that is not in first position.

`walk` must stop hardcoding Html. It should bind the optional returned by `kind_of` and push `*kind`, so any recognised kind is recorded and everything else falls through to the directory check. The error text for a named file changes to mention .warc and .arc. Tests should cover a directory holding a .warc.gz that gets listed as Archive, a named .arc that is accepted, and the new rejection message.